The Tocolo main dialog works with mouse and keyboard, but it is not usable with a screen reader or by keyboard alone the way a Windows dialog is. Assistive technology should hear each button, option, slider and label by its role and caption, hear which group an option belongs to, and hear the slider as the tempo the label shows, not as a raw position. Tab should stop once per option group, on its checked option, with the arrow keys choosing inside the group. The main dialog tests should pin all of this down.

The main dialog tests check several things today. Space toggles playback from any control. Enter, Escape and Alt+F4 leave the dialog open. Clicking the checked radio restarts the sound, and the About box opens. One more test reloads the template with LoadDialogTemplate and compares the geometry of every control with a non-negative id with MapDialogRect of its template rectangle. Nothing yet checks what assistive technology hears, or how Tab and the arrow keys move through the option groups. Those are the behaviours I am adding to the window, so they need tests.

For accessibility, I query QAccessible::queryAccessibleInterface for each control. START, STOP, Bye and About.. should be buttons. "3-2 (rumba)" and "Hand Clap" should be radio buttons, "Tempo" a slider, and " ♪ = 200" static text, each named by its caption. STOP starts disabled and START does not, and the interface state should report that. The interesting checks are the group ones. A radio button's accessible parent should be the group box, named "Pattern" or "Tone". That only holds if the window parents each control under the group box whose geometry contains it, which is how I mean to build the window. Claves starts checked, and its state should say so.

The slider is the tricky part. Its value interface should give the tempo, 200 between 100 and 300, not the trackbar's internal position. I check it two ways. After one Right key, once WaitForTempo(202) passes, the value should read 202. Going the other way, setCurrentValue(250) from the accessibility side should move the real tempo, and the label should read " ♪ = 250". That proves the interface writes through the dialog, not just into the widget.

For Tab order, starting from the focused slider, six presses should visit START, Bye, About.., the checked pattern option, Claves and then the slider again. STOP is skipped while disabled. Each option group is a single stop, on its checked button. From the first pattern option, Down should check the 3-2 option, set the engine's pattern to 1 and move focus with it. Tab should then leave for the tone group, and Backtab should come back to the option now checked, not to the first one. That last step catches a tab stop that is fixed when the window is built instead of following the checked button.

The geometry test has to go. Once controls inside a group box are its children, their geometry is relative to the box, so comparing each one with its absolute template rectangle would fail for every option. Comparing against rectangles shifted by the box would only restate the layout code. The test also relies on LoadDialogTemplate and the framework template headers, which the window no longer uses now that templates come from res::FindDialogTemplate. So I drop those includes and add the QAccessible headers.

I also want to clarify the Alt+F4 test. It sends Alt+F4 as a key the dialog itself receives, which is not a close. Under a window manager, that combination is the manager's close request and reaches the dialog as the close box, which CloseBoxEndsAsCancel covers. I rename the test to say "as keys" and add a comment, so nobody reads it as meaning the dialog cannot be closed with Alt+F4.